The entity-view code for rendering sits in a namespace called acre_detail. The drawing-database types it reads from (records, tags, drawing text) sit in acdb_detail, and the file-opening entry point sits in drawing_file. These names are opaque. They read like leftover internal labels and say nothing about which layer a thing belongs to, so every qualified use is longer and harder to follow. The rendering layer, the database layer and the DXF file layer should each have a short namespace that says what it is. Behaviour must not change, and the tests must keep building against the new names.

Today the header declares EntityView, StreamedVertices, TextPlan, VertexWalk, viewOf, planOf and viewFromPlan inside acre_detail. It spells every database dependency as acdb_detail::TagView, acdb_detail::Record or acdb_detail::DrawingText. The logic is fine. The trouble is naming: "acre_detail" and "acdb_detail" are unclear labels, and the "_detail" suffix suggests private helpers even though the tests and other rendering code call these types and functions directly. I want the rendering layer to be render, the database layer to be db, and the file-opening entry point to be dxf, so a qualified name says which layer it comes from.

I do this as a straight rename, not by adding namespace aliases or using-declarations that keep the old names alive. Aliases would leave two spellings for the same thing and hide whether everything has moved. A clean rename lets the compiler find every stale reference. Nothing about types, signatures or defaults changes. For example, viewFromPlan still takes streamFrom defaulting to kStreamVerticesFrom, which stays 16 << 20. The only changes are the enclosing namespace and the qualifiers on db types. One cosmetic point: the trailing comments on StreamedVertices members were aligned to the old longer qualifier, and they drift slightly after shortening. I accept that rather than reflow them.

The rename has to land across the codebase in one go. The matching source file needs its namespace block and its calls to parseTagText, extendedDataStart, expectedTagCount and databaseOf updated. The ViewPrefetch header needs its viewOf, readNextAhead and m_text declarations updated. The streamed-vertices test needs render:: for EntityView, VertexWalk, TagSpan, TextPlan, Mesh and buildPolyline, db:: for currentDatabase and Record, and dxf::open where it used drawing_file::open. The database and DXF headers presumably change their own namespaces too. I still need to search the rest of the project for leftover acre_detail, acdb_detail and drawing_file qualifiers, including forward declarations and friend declarations, since those would otherwise fail in confusing ways.

No new test is needed. The existing StreamedVerticesTest cases already check the important things: the whole view and the streamed view agree, buildPolyline gives the same mesh from both, and a truncated file makes the walk and the entity fail. If those still compile and pass under the new names, the rename has kept the behaviour intact.